The test fake file system still models hard links: extra names sharing one file's data, a name count reported from inspecting an entry, and an heir that inherits the data when a name is deleted. Nothing should depend on this any longer. Strip it so the fake stays small and deletion is simple.

Today a node can carry `dataOf`, pointing at the name that holds its data. `dataNode` follows it, `inspectEntry` counts every node sharing a data key to fill `facts.names`, and `erase` picks an heir. The heir takes over the doomed node's attributes and size, and the other sharers are repointed to it. Both `deleteFile` and `eraseTree` go through `erase`. All of this exists only to simulate hard links. Since I am also dropping the `names` count from what `inspectEntry` reports, probably nothing consumes it anymore.

I will remove `addHardLink`, the `dataOf` field and `erase`. `deleteFile` and `eraseTree` will call `nodes_.erase` directly. File links stay as they are: `dataNode` still follows `linkTarget` for non-directories, so the read-only check in `deleteFile` still looks at the target. I need to check callers of `addHardLink` and every reader of `EntryFacts::names`, and remove or rewrite them. Tests should pin down three things. Deleting a file link leaves its target intact. Deleting a read-only target through a link fails. `eraseTree` removes exactly the prefix subtree.